The `--port` option of the command-line read and write commands accepts loose text such as "9abc", " 9" or "1e3" and quietly takes its leading number. It should accept only "N" or "COMN" with nothing around it, numbered 1 to 256, and refuse anything else with the usual usage error, so a mistyped port never reaches a radio.

Right now `LineSetup` feeds the `--port` value to `ParsePortNumber` and then checks the result against `kFirstPort` and `kLastPort`. `ParsePortNumber` is deliberately lenient. It strips a leading "COM", skips blanks and reads only the leading digits, because it has to turn display texts like "3: USB Serial Port (COM3)" into 3. That leniency is what lets "9abc", " 9" or "1e3" through as port 9 or port 1. Making `ParsePortNumber` stricter would break the list code that relies on it, so I'm adding a separate strict parser to the header, `ParsePortOperand`, which returns an optional.

`ParsePortOperand` drops a leading "COM", requires the rest to be a whole number by itself via `ParseWholeNumber<int32_t>`, and gives nullopt for anything outside `kFirstPort` to `kLastPort`. `LineSetup` then only needs to test for nullopt. The tests should pin down several things. "1", "9", "COM9" and "256" must be accepted. "0", "257", "-3", "", "COM", " 9", "9abc" and "1e3" must be refused, and so must "4294967305", which would otherwise risk wrapping round to a small port.